Windows Metafile import needs a check that drawings land exactly where the file puts them, point for point. Today the tests mostly count objects and styles. A WMF made in 0.01 mm logical units should import with pen strokes, poly-polygon holes, outlines drawn under the null brush, rectangles and ellipses at their true coordinates and with the right object types. Mix-ups go unnoticed otherwise: x and y read in the wrong order, rectangle corners misread, a hole not marked, or an outline left open or filled. This matters because an imported map must line up with the source drawing.

The WMF tests I have now mostly check which records produce styles and which are skipped, plus how many objects come in. None of them checks coordinates. WMF puts several parameters in an order that is easy to get wrong. MoveTo and LineTo store y before x. Rectangle and Ellipse store bottom, right, top, left. A test that only counts objects passes even if the importer swaps any of these. The sibling work on EMF and AI import is tightening geometry in the same way: null pens and brushes deciding what is drawn, and closing paths. So WMF should get the same scrutiny.

I'll build one file with WmfBuilder. It uses a 0..1000 box at 2540 units per inch, so one logical unit is 0.01 mm. The mapping is anisotropic with a 1000 by 1000 window extent, which keeps the scale one to one. A placement offset on the view would make absolute coordinates brittle. So I take every point relative to the first point of the first object and divide by 256, because that many internal units make one 0.01 mm. I also negate y, since the map's y runs upward and the file's runs downward. I mask off flag bits before subtracting so the hole flag doesn't pollute the numbers. A small helper then writes the expectations back in plain logical coordinates offset from (700, 30), which keeps them readable.

I'll choose the stroke's points so x and y always differ: move to (700, 30), then lines to (20, 90) and (350, 400). A swap then shows at once. The poly-polygon has an outer ring of four points and a ring of three. Only the first point of the second ring carries HoleFlag, and I assert that flag vector explicitly, not just the coordinates.

Next I create a null brush (style 1) and select it. A polygon and a rectangle drawn with it must come in as LineObjects, closed back to their first point. That gives four points for the triangle and five for the box. I give the rectangle all four edges distinct, 820/910/980/990, so any misreading of its bottom, right, top, left order is caught. Then I create a solid brush, select it, and draw an ellipse in the box left 0, top 100, right 200, bottom 300. It should be an AreaObject of four curves, thirteen points in all. Its corner points should sit at the box's top middle, right middle, bottom middle and left middle, and the last point should equal the first. I pin only those on-curve points, because the control points depend on the curve constant chosen.

The edge cases worth naming are these. The first object's first point anchors everything, so if it were wrong every other expectation would shift with it. That is why the stroke's start must itself match (700, 30) in the helper's terms. The object table is sized to two: the null brush takes slot 0, and the solid brush, created while the first still holds slot 0, takes slot 1 and is selected there. The default pen is what draws the outlines, so if the importer treats "no pen selected" as the null pen, the outlines vanish and the count of five fails.

If the importer currently reads any of these orders wrongly or fails to close null-brush outlines, the reader code will need a fix alongside the test. I still need to look at how the record handlers decode each parameter. I'll also save the drawn file under a recognisable name through Drawn so a failure can be inspected visually.